Across the smoking and scenario code, each helper queries the game on its own for the player ped, the player index, the game timer and whether the keyboard is active. That means the same values are fetched over and over within one frame. Different checks in the same frame could also end up seeing slightly different values. We want these reads to come from a single per-frame source, so that every piece of logic in a tick agrees on who the player is, what time it is and which input device is in use.

In this file, Now() calls native::GetGameTimer() directly, and RebuildScenarioPrompts asks native::IsKeyboardActive(0) for the keyboard state. SetScenarioMenu fetches native::GetPlayerPed() and native::GetPlayerIndex() before it checks on-foot and control. The other smoking modules follow the same pattern, sometimes calling GetPlayerPed several times inside one function. The cost is repeated native calls every frame. There is also a consistency risk: the timer or the keyboard flag could change between two reads in the same tick, and then a time comparison or a prompt layout would disagree with logic that ran earlier in that frame. I plan to route these reads through frame-cached accessors in host/frame_reads.h: FrameGameTimer, FrameKeyboardActive, FramePlayerPed and FramePlayerIndex. The lighting code also gets FramePlayerModel. I will swap them in at each call site and leave the other natives such as IsPedOnFoot and PlayerHasControl as they are, because those are per-entity state queries and not the identity or clock reads I want to share.

The cache has to be refreshed once at the start of each tick, before any handler runs. I still need to check where the main loop does that refresh. The edge cases are the first frame, and any code that runs before the refresh or outside the loop, where a stale or zero ped could appear. A player model swap in the middle of a frame would also only show up on the next frame. Tests should pin down that two Now() calls in one frame return the same value and that the cached values update on the next tick.